When `--ed-list` points at a folder, a device such as /dev/zero, a named pipe or a huge file, `readUserEdList` either reads until memory runs out, hangs waiting on the pipe, or wrongly reports the file as missing. It should refuse such a path before reading it, with a message saying what the path is.

Today `readUserEdList` opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It fails only when the stream is not open or is bad, and then builds its message from strerror(errno). A device like /dev/zero never ends, so memory is exhausted. A FIFO blocks on open until a writer appears. A folder comes out as some errno text, or as a missing file, rather than "this is a folder". I want to stat the path first and refuse anything that is not a regular file. The refusal names the kind: folder, named pipe, device or socket. I also refuse a size over a fixed limit, well above the under-2 MB list of every ED in Great Britain. That limit is public in the header so that tests and messages can use it.

Checking the stat alone leaves a gap: the path could be swapped between the stat and the open. So I open with O_NONBLOCK, so that a pipe put there meanwhile does not hang, re-check with fstat, and stop reading if the content passes the limit. I have to retry reads that return EINTR, and close the fd on every exit path. The header comment on `readUserEdList` needs to say it now throws for these cases too. The test should cover a folder, a mkfifo pipe, /dev/zero, a sparse file one byte over the limit (made with truncate, so nothing is written), and a missing file. It should assert that each message starts with the expected text: the path followed by the reason, or, for the missing file, "cannot open file" and then the path.